Windows with a scroll area of wrapped text, such as the catalogue window, open too short. Their wrapped rows end up scrolling even when the screen has room to spare. They should open tall enough to show all their content at the width they get, within the available screen area.

PlaceWithin already grows the window to the minimumSizeHint of the scroll area's content before it bounds the size to the available area minus the frame. For wrapped text that minimum is misleading. A label or layout with height-for-width reports a small minimum height, but at a given width it needs more lines. So the window opens short and scrolls. When the content has height-for-width, I'll also take the larger of the current height and heightForWidth at the chosen width. This uses the width that has already been settled, and the existing boundedTo call still caps the result to the screen. Checking hasHeightForWidth first leaves plain content unchanged.

The catalogue window currently places itself in bindDatabase, before any game rows are shown. Its measured height would then miss the rows, so I'll move PlaceOnScreen into openFromBoard, after showChosenGame and before show. I'll also drop the leftover DEBUG_TABS debug print in the test helper. A test should open the catalogue with a game that has wrapped rows on a roomy screen and assert that the window opens without needing to scroll.